On the pest search's result, narrowing by crop shows too much. Picking トマト keeps uses on other vegetables such as ナス, because any row whose crop falls under 野菜類 passes the filter. The crop tab behaves differently. There, a use on 野菜類 applies to トマト, but a use on another vegetable does not. The pest search's crop filter should follow the same rule so the two tabs agree. Separately, the pest search should build its working table with the same column select the other searches use, not keep its own copy.

Today `ByochuCropFilterSql` asks `Deploy` for each chosen crop. `Deploy` returns the crop itself plus every higher group it belongs to, as a comma list. `ListToAlternation` turns that whole list into one regexp alternation. That single pattern is then tested against the row's `sakumotsu` and `shozoku` joined together, against `nozoku`, and against `fukumu`. The fault is in `shozoku`: a ナス row lists 野菜類 among its groups, so the alternation for トマト, which contains 野菜類, matches it. The filter therefore treats "belongs to the same group" as "applies to this crop". That is why uses on sibling crops leak in.

My plan is to split the two roles. The regexp match against `sakumotsu`/`shozoku`, `nozoku` and `fukumu` uses only the chosen crop's own name, escaped with `EscapeRegexName`. That catches rows on the crop itself, on crop groups that name it (unless it is excluded), and on inclusion lists. The higher groups are handled separately: they only pull in rows whose `sakumotsu` is exactly one of those groups, quoted with `SqlQuote`, in a plain IN list. This reproduces the crop tab's rule. A use written on 野菜類 reaches トマト, and a use on ナス does not. I prefer an exact IN test over another regexp because a group name should match only a row stated on that group. An IN list also avoids any pattern characters in the group names.

There are some edge cases. Names can carry brackets, as in トマト(施設栽培). The register may hold them in full-width or half-width form, so I match on `FullToHalfBrackets(name)`. When collecting groups I drop empty entries and anything equal to either the converted name or the raw name, so the crop never ends up in its own group list. If `Deploy` is unset or returns nothing, the group list stays empty and only the own-name term is written. Each crop's term still ends in " or" plus `kCrLf`, so the rest of the statement that joins the terms does not change. Empty names are still skipped.

The second part is about the working table. `TekiyoByochuSelect` writes out the 46 columns itself, and it reads `mid1` to `mid5` from a per-search TEMP table `tRacMid`, which `RacMidScript` rebuilds on every pest search. The session views now look up the RAC group through `rac_keito` and `tRacKeito`. So the pest search can use `TekiyoWorkSelect(kCrLf)` like the rest of the code. It no longer needs to build `tRacMid`, and `TekiyoByochuScript` starts straight with the drop and create of `ttTekiyoByochu`. I still need to confirm that `TekiyoWorkSelect` yields the same 46 columns, including the `mid` columns, before I rely on it. I also need to check that nothing else references `tRacMid` or `RacMidScript`. The header comments for `TekiyoByochuSelect` and `TekiyoByochuScript` must stop describing `tRacMid`, and `RacMidScript` is removed from the header.

For tests, the crop filter needs fixtures with three kinds of row: one with `sakumotsu` トマト, one with 野菜類, and one with ナス whose `shozoku` includes 野菜類. Filtering on トマト must keep the first two and drop the third. A row that lists トマト in `nozoku` must stay excluded. A bracketed crop name must be matched literally in either bracket form. A `Deploy` that returns nothing must still filter by the crop's own name.

For the script, a test should pin that `ByochuScript` no longer mentions `tRacMid`. The pest working table should end up with the same columns as the other searches' working table.